The nearest-vertex index is moving to a more compact tree that holds its coordinates in single precision. Its answers must not change because of this. Every query has to return exactly what an exhaustive double-precision search returns, with ties going to the lowest index. That includes points whose coordinates a float cannot tell apart, distances whose squares underflow to zero, and coordinates too large for a float at all. Callers such as snapping and transfer depend on getting the true nearest vertex.

Today `RVNearestVertex` builds its tree directly over the caller's `MPointArray` without copying it, so it measures everything in double precision. The existing tie test uses only four points near 1e-200. I want the tree to work on a single-precision copy and to measure candidates on the original `points`. That keeps the index small. Floats can only narrow down the candidates. The final comparison has to happen in doubles, or the answers drift. The header comment has to say that a copy now exists and that `points` must still outlive the index unchanged.

Floats lose three kinds of input. First, values around 1e-200 flush to zero. If I insert 100 points in reverse order, index 0 holds the largest coordinate, and the tree may bury it anywhere. Every squared distance to those points underflows to zero, so all of them tie and index 0 must win. Second, neighbours 1e-9 apart on integer cells up to 5 are closer together than a float's step there, so they collapse onto each other in the copy. Third, 1e300, -1e300 and 4e38 overflow a float to infinity, while 3e38 still fits. A query at 3e38 must still pick 4e38 over the cell points near the origin. These cases mean pruning bounds computed from float boxes have to stay conservative. Infinite coordinates must never turn a bound into NaN or wrongly cut a branch, and tie-breaking by index cannot depend on the order in which the tree visits leaves.

The tests compare against `RVNearestVertex::exhaustiveNearest` through the existing `mismatches` helper and expect zero mismatches. They use a fixed-seed `std::mt19937` with 3000 random points and 1000 queries, plus the far-out queries 9e299, -2e300 and 3e38. I'll confirm that `<random>` is already included, and that `TheIndexIsSmallBesideThePoints` still holds once the index carries its own copy.